The timeline editor's keyboard bindings cannot be checked without driving the editor itself. Each press should map predictably, with its modifiers, to a single editing command: nudges, grid step, snap, undo and redo, save and tempo. Held keys should repeat only for the commands where repeating makes sense. Combinations that mean nothing should do nothing. This matters because a wrong binding can undo or save work the user never asked to change.

I want key handling to be a pure question: given a key code and its modifier flags, which action, if any, follows? The answer is either nothing or a command with an amount. With that in its own header, a table-driven test can pin the whole map without a window or an input device. I'll give the press a code plus three flags in positional order. The first acts like shift: it turns a frame nudge of Left into a 10 ms nudge. The second acts like ctrl: Z with it is Undo, and with both flags it is Redo. The third marks a press that comes from holding the key down. I'll hold the codes as raw byte values in the test because they are the keyboard's own codes, and I'll print the code when a case fails.

The cases have to cover the edges and not only the happy path. A bare Z must give nothing, so that undo can't fire by accident. S with ctrl must give nothing, since Save is plain S. Left with both shift and ctrl is the grid step, not a nudge. A held Left keeps nudging by one frame, and a held shift-Minus keeps lowering the tempo. A held Down must give nothing, so repeat is allowed only for the commands that are meant to repeat. Whether a plain Down does anything still needs a look at how the editor uses it. The editor's event loop probably then has to call this mapping in place of its own branches.